Loading an XML text whose final UTF-8 sequence is truncated or damaged makes the parser read beyond the end of the input buffer. Damaged files should be reported as damaged through the normal error path, without reading memory past the text, so that bad files cannot crash or corrupt loading.

TXmlNode::LoadText turns off whitespace condensing and then hands text.c_str() straight to doc.Parse with TIXML_ENCODING_UTF8. TinyXML advances over a UTF-8 character by the length its lead byte claims. When the text ends in a lead byte whose continuation bytes are missing, that step can jump over the single terminating zero and keep scanning whatever memory follows. I would rather not patch TinyXML's stepping logic or try to validate the UTF-8 myself before parsing. Copying the text and appending eight zero bytes means any such step lands on another zero, so the parser stops and reports the error through doc.Error() as it does now. A UTF-8 lead byte claims at most a handful of bytes, so eight is comfortably enough.

The copy and the append cost up to two allocations per load, which is acceptable. The condense flag is still restored right after parsing, and the error trace does not change. A test should feed a text ending in a lone multi-byte lead byte, such as 0xF0 inside an unfinished element, and check that LoadText fails cleanly with no out-of-bounds read, ideally under a memory checker. It should also confirm that valid UTF-8 documents still parse exactly as before.